Choosing File > Exit while tool windows are open (the spectrum window in particular) can leave the program running after the quit is confirmed, with nothing saved. Quit should always end the event loop and write the settings and state files, whatever tool windows are open and whatever order they were opened in.

Right now runMainWindow sits in an anonymous namespace. It connects TFormMain::closeConfirmed to QCoreApplication::quit through a queued connection, then shows the window and calls exec. quit does not just stop the loop: it first tries to close every top-level window, and it gives up if any of them refuses. The spectrum window refuses its own close because it only hides itself. So with that window open, a confirmed quit does nothing, the loop keeps running, and the environment and state files are never written. The fix is to call QCoreApplication::exit(0) from a lambda on the same queued connection. exit ends the loop without asking the windows. Any tool windows still open are then simply torn down with everything else. Changing the spectrum window's close handling would only fix this one window. Any other window that refuses close would break quit in the same way.

To test this, the test needs to call runMainWindow from its runLoop. So I move it out of the anonymous namespace, declare it in the header, and change the runLoop parameter from QMainWindow& to TFormMain&, which means forward-declaring TFormMain instead. The test opens all five tool windows in every permutation of order: FFT, a measure window, a label, full screen and calibration. It then triggers File > Exit. It checks that the loop ends without needing a watchdog timer, that exactly one quit question was asked, that g_control is null afterwards, and that both ini files exist.